Notes that belong to the main window don't behave like part of it. When the main window is minimised, the notes stay on screen. When it is dragged, they stay where they were and are left behind. They should hide and come back with the main window and move along with it, so they keep their place relative to it.

Today a note is a frameless tool-tip window with the main window as its Qt parent, placed exactly where the game puts it. Nothing ties its visibility or position to that parent. A Note's own moveEvent returns early, so a note only moves when the program moves it. I want the main window's FormWindow to report two things outward: a window-state change through ownerStateChanged, and a move, with its delta, through ownerMoved. Each note then gets matchOwnerState and followOwner. The renderer holds all the windows, so it can wire these two to every Note form.

Edge cases. show() must not bring a note up while the owner is minimised. On restore, only notes the form still considers visible should reappear. followOwner has to update placedLeft_/placedTop_ and tell the form through movedTo, so the game's coordinates stay true. A test should minimise and restore the main window and check note visibility each time. It should also move the main window and check that the note moves by the same delta.